The preventive-maintenance history menu's "control plan" operation (Op::ControlPlan) still counts as not built, so choosing it gives the user nothing. Users need to be able to check their preventive plans against what was actually done. The operation should be wired up and usable like the other preventive history entries.

RegisterPreventive currently binds the plan-related operations, revision file sorting, freeing the revision list and ReportRevisionHistory, to their handlers. Op::ControlPlan is not among them. It still appears in kOperationsNotBuiltYet under the "Historial MP" group, next to PreventiveRatios and ControlRoutes, so the menu probably treats it as a placeholder. The handler's implementation goes in a new preventive/plan_control header and source. Here I include that header and register Op::ControlPlan to ControlPlan. It goes beside the revision-history registrations because both belong to the same history area.

Registering the handler is not enough on its own. Op::ControlPlan also has to leave kOperationsNotBuiltYet, or it could be flagged as unbuilt and registered at once. PreventiveRatios and ControlRoutes stay on that list, because their handlers do not exist yet. I still need to check whether the registry or a startup check rejects an op that is both registered and in that list. A test should pin down that Op::ControlPlan resolves to the ControlPlan handler after RegisterPreventive runs. It should also confirm the op no longer appears in the not-built requirements.